When recurring to-dos roll over to a new day and the to-dos file cannot be written, the new occurrences still appear in the app and are sent by sync. After a restart they are gone. A roll-over should count only once it is on disk. A failed write should be reported, and the roll-over should be tried again later.

Today rollOverRecurringTodos builds the new list from the stopped and deleted series marks and applies it in memory. The callers then write the file. load() calls writeFile with no error target, so a failure is silently dropped. handleClockEvent calls saveTodos(true). Either way memory can get ahead of disk, and sync pushes occurrences that a restart does not have. I write pass.list with m_todosWriter first. If writeFile refuses, I call recordFailure for todosFile and return false before m_todos is touched. On success I call clearFailure and continue as before. The next roll-over simply retries, so nothing needs undoing.

I could apply the list first and put back a saved copy, as the other to-do operations now do. But writing before applying is simpler here, and nothing ever sees the unsaved state. load() then only calls the roll-over, and handleClockEvent asks m_cloudSync to schedulePush when the roll-over succeeds.

I also add seriesMarks and restoreSeriesMarks. Operations that change the stopped or deleted marks can take a snapshot and put it back after a refused write. The restore writes only a set that differs, which avoids needless writes to the defaults.

A test should use a refusing writer and pin down four things: the to-dos stay unchanged, the roll-over answers false, the failure is recorded, and no push is scheduled. After a successful retry, the failure should be cleared.